A problem that says a percentage changed "с 5%" can mean percentage points or a share of the concentration itself. Today the solver rejects it with the generic "numbers can be read two ways" message. That message does not tell the user what to fix. The user should get a specific sentence explaining the ambiguity, with an example, and asking them to write what the percentage became.

At present, the reader groups ChangesByAPercentage() with HasUnexplainedNumber and HasPercentOfAnother, and all three return Doubt::TwoReadings. The user then reads the TwoReadings sentence, "числата в нея могат да се разберат по два начина". That sentence points at the numbers in general, not at the percent-change wording. I am splitting this case out into its own Doubt, ChangedBy, added last to the enum. The reader then returns it separately, after the other two-readings checks, so those checks still take precedence. In this file, NotUnderstood is indexed by Doubt in enum order. It grows from 9 to 10 entries, with the new sentence placed at the end to match the enum position.

The message gives concrete numbers, from 20% to 15% against from 20% to 19%, and asks for the resulting percentage. That is an action the user can take. Any other switch over Doubt probably needs a look to cover the new value. A test should pin down three things. A "с 5%" problem gets exactly this sentence. An unexplained number still gets the TwoReadings one. The array size matches the enum count.